A prior model that does not fit the line is caught only by the solver after the run has started, and its message does not name the model file. A line far from x = 0, with map coordinates, should still take a model on its own coordinates. A model opened through Model Tools > Prior Model should appear alone, without the response, difference reference or misfit left from an earlier result. A run with it that fails or is cancelled should leave it on show. Cancelling the chooser or clearing the setting should bring back what was on show before it.

At present the app hands the prior model to the solver as it is. Any mismatch between the model's node columns and the electrodes surfaces only as the solver's own failure text, which reads "lies on no node of the model grid". One real-run test relies on that path by using a model at 500 to 515 m as the way to make a run fail. That failure comes after the run has begun, and it does not say which file is at fault. I want the check done up front: before any worker starts and before the output folder is made, the app refuses the run with "The model's grid does not fit this survey's electrodes or ground (model file …: electrode N …)". The message should say either that the electrode lies outside the grid's span or that it lies on no node. The status becomes "Failed", the error is set, and no call reaches the workflow.

The tolerance is the delicate part. An absolute epsilon would fail near 400 000 m, where doubles lose precision. So the tolerance follows the grid's narrowest cell. For the app-level test I use lineModel grids: a 0–55 m grid against a line shifted by 400 000 m is refused as "outside its grid". A 2 m step from 399 990 misses electrode 2 at 400 005 and is refused as "on no node". A 2.5 m step and a 0.25 m step both fit. Only electrodes that a reading uses count, which is probably what the solver needs anyway.

That new check breaks the existing forward-run test. Its model has nodes only at 0, 5 and 10 m under a 12-electrode line at 5 m spacing. I rebuild it with a node every 5 m from 0 to 55 m and 22 cells of 10 ohm-m, keeping the misfit of 1.5 so the test still proves the run reports its own misfit and not the file's. The real-run failure test needs a different cause, so it gets a vertical grid whose depths go back up, which only the solver reads.

Showing the prior model is the second problem. Opening one probably draws it over whatever result was on show, so the last response, difference reference and summary could appear to belong to it. When a model is opened as the prior, it should show with rms cleared, no response, no reference, an empty plotting summary, the plot type set to Model, and colour limits from its own values (minimum 7). A run with it that fails or is cancelled must restore exactly that view, and the call must still carry the prior path. If the chooser is cancelled, or the setting is cleared through the settings sheet, the prior goes away and the earlier result, or the empty view, comes back. Once a run with the prior has produced its own result, that result stays when the setting is later cleared.

For tests in this file I pull the "open the line, run to a result, check the summary" setup into lineRunToResult, shared with the existing withdrawn-preview test. I add lineModel, which builds two-layer grids with resistivities 7 and 133 and an optional misfit. New cases cover the prior shown alone, the prior following its setting, and the refusal with its exact messages alongside the cases that fit.

Related work belongs with this change. The model depth window should not add the line's x position into maxDepth, since the old expectation of 30 plus the deepest centre mixed x into a depth. The workflow layer needs the same check, with the scaled tolerance tested across modes.